The model-memory benchmark reports only what generating the 1M-object document adds to resident memory, per object. It says nothing about what happens once the document is read. The library's walks ask every bill item for its line lists, and reading a document should not make it grow. Today nothing would show a regression where those list reads lazily allocate per-object storage. The benchmark should also report resident bytes per object after every bill item has been asked for both of its line lists, so any growth from reading is visible.

The benchmark builds the document, takes ResidentBytes from /proc statm, and reports resident_MB and bytes_per_object with timing paused. Then it resets the document. Nothing touches the objects after generation, so any memory that reading allocates lazily never shows up. The walks in the library ask each bill item for its resource lists through the interfaces. I want to catch the case where those getters materialise vectors per object on first access, and I can only do that by asking for the lists the same way.

I'll add a helper that collects everything with GetAllObjects and walks it. It dynamic_casts each object to engine::SubEngineering and calls GetResItemList, and separately to engine::qrv::QRVSubEngineering and calls GetCBResItemList. The casts are independent rather than else-if, because a product is probably also a SubEngineering and needs both lists read. The results go into benchmark::DoNotOptimize so the calls aren't elided. I'd rather go through the public interfaces than reach into the concrete model types, because the point is to measure what the library's own walks would do.

The new measurement goes after the existing counters, on the same baseline `before`, and is divided by the object count. After the reads I call malloc_trim(0) so the figure reflects memory that is still held, not memory freed and kept by the allocator. The temporary vector of pointers is gone by the time I measure. The new counter, after_list_reads, should come out close to bytes_per_object. A clear gap means reading grew the document. The header comment needs updating to describe this second number.